Several test suites each carry their own small helper for building an item record, and they have drifted apart: some stamp the item, one does not, one also sets an order. The summary-table suite also builds its whole item and drive/cost data set inline, so no other suite can use the same data. I want one shared way to make a test item, and the summary data set written in one place that any suite can use. The summary tests must keep checking exactly what they check today.

The summary-table suite defines three local helpers. `item` builds an `ItemRecord` stamped 40000.5 with a kind, name and deleted flag. `driving` wraps `makeRecord` and adds a purpose and two distances. `costing` wraps `makeRecord` with a price, kind, tax and litres. `SetUp` uses them to write seven items and nine data records into Quil.qui and Quil.qud, one of them a deleted drive. Item 5, a vehicle, is deleted. Other suites repeat the item helper with small differences. The record-edit suite's `item` never sets a stamp. The item-store suite's `makeItem` sets order 999. The dialog suites set the stamp, kind, order, name and deleted flag field by field.

The shared record-builder header already says it is the one builder of hand-made records for every suite, so an item builder belongs there next to `makeRecord`. Its stamp defaults to 40000.5 to match `makeRecord`'s records, and callers can pass their own, so the dialog suites can still pass `main.stamp`. The item-store suite's helper collides by name, and it really means "an item with order 999". I plan to rename it to `unordered` and build it on the shared builder. That keeps its bytes the same and frees the name.

I am moving the summary data set out of the suite into its own shared header and giving it a single write call that takes the `TempDir`. The summary fixture then just calls that write. The other route the code suggests is to leave the data inline and copy it wherever else it is needed. That is how the item helpers drifted in the first place. The suite already pulls in the printing headers, so another suite probably wants this same data, and a second copy would split over time. The comment above the fixture should point to the data header instead of listing the items. The header now owns that list.

Edge cases. The moved data must match exactly: the 2003-01-15 08:00 drive, the deleted 2003-10-02 drive, the large 1234567 price with 98765 tax, and the vehicle-5 drive on a deleted vehicle. Every expected line in the summary tests depends on these values. The record-edit items will now carry a stamp of 40000.5 where they had zero. That is probably harmless, but it still needs a look at whether any of those tests compare item bytes. The groups-beyond-fifty test writes 55 vehicles with the local `item` helper, so it has to switch to the shared builder.

I am swapping the summary suite's include of StoreFixtures.h for the new data header. That suite still calls `writeRecords`, and `makeItem` comes from the record builders. I need to check that both still reach it through the new header. The dialog suites are moving onto a shared dialog fixture at the same time, which handles the clock and the expected warnings. Their `addItem` should build on the shared item builder and keep setting order 999.

For tests, no new summary assertion is needed. The summary suite must pass unchanged, and that shows the moved data set is byte-for-byte the same. The item-store byte comparison also has to pass with `unordered`, which shows that order 999 and the stamp survived the rename.